The connection log page cannot show a call that no tariff priced. Such a call has no known cost, but the page has no way to say so, and nothing lets the user price it later once its entry has a tariff. The page should show an unknown cost as unknown, keep those calls out of the month's total, and say in the total how many there are. A "Ricalcola" button should price the calls that can now be priced and report how many are still unpriced. The page's messages should be in Italian, like the rest of the screen.

The page's tests only know priced calls. The `log` helper always opens a row named "Casa" with service "Telecom Italia" and closes it with the given cost, 3 scatti and 600 seconds, using `connections.open` and an `int` id. There is no way to record a call that nothing priced, so the tests cannot check how the page shows one. The messages the page raises are also partly in English: the test for an unreadable long month looks for "cannot be read", and the empty-month test only counts notices without checking their text.

The cause is the log's model of a row: a cost is always a number. If a call nothing priced is stored or shown as 0, the month's total reads as if that call were free, and the user cannot tell a missing tariff from a free call. I want an unknown cost to be its own state, from the store through to the page, and not a zero that hides it.

I will build the helper on the newer `ConnectionLog::open` that takes a `LogRowStart` and the row's starting figures, and returns a `qint64` id. It will take an optional cost and an entry name. With a cost it stores `LogFigures{costo, 3, 600}` under "Telecom Italia". Without one it stores `StoredFigures::unpriced(600)` under `kServizioNonDisponibile`, which is how the command-line tool's tests write such rows, so both sides write the same kind of row. I considered letting the helper insert rows directly, but going through `ConnectionLog` keeps the test on the same path the dialler uses. A small `cell(row, column)` helper reads the grid's model through `LogTableModel`'s column constants, so the test does not hard-code column positions.

The edge cases are a month with a mix of priced and unpriced calls, the singular and plural wording of the total, and a call that stays unpriced after a recalculation because its entry still has no tariff. The new test logs one priced call on "Casa" and unpriced calls on "Ufficio" and "Nessuno". The total must read "1.234 (2 connessioni senza tariffa)". The Spesa and Scatti cells of the unpriced row must show "—", and the priced row must still show "1234". Then "Ufficio" is associated with tariff 1 and "Ricalcola" is clicked. The notice must be exactly "1 connessioni ricalcolate, 1 ancora senza tariffa". The Ufficio row must now have a cost and service "Telecom Italia", the total must end with the singular " (1 connessione senza tariffa)", and no warning may be raised. "Nessuno" is the case that proves a call is left alone when no tariff fits it.

Beyond the tests, the page needs a "Ricalcola" button, the dash rendering in the model, and the total text with its count. That total text is probably best shared with the printed list and the command-line tool. The page's own strings move to Italian, and probably go through `tr` so they can be translated, while the tool keeps English wording. The unreadable-file warning now has to contain "non si può leggere".

I will also tighten the empty-month print test. It will pin down the exact notice, "Nessuna connessione in Dicembre 2026: niente da stampare.", and not just that one notice appeared, so a change of wording or month name is caught.